On a 1366 by 768 screen, the post-charges window does not show its list of posted charges properly. The list does not show a whole slip of eight lines, and each line does not show every column out to the slip number next to the entry grid. The entry grid, gross amount and buttons also need to stay in view. Cashiers must be able to read a full slip and keep entering charges without scrolling or resizing the window.

I want the posted-charges view of frmPostCharges to fit the room that the main window's work area gives it on a 1366-pixel screen. I am taking that room to be about 1360 by 550. In that space, after cmdListofCharges_Click, mshflexList should show its header row plus eight slip lines, and the columns up to and including column 6 (department through slip number) should fit in its viewport without sideways scrolling. At the same size, grdTable, txtGross, cmdSave, cmdExit and cmdCancelCharge must still sit inside the window, and the entry grid must keep room for at least three rows. The fix is probably a layout or sizing change in the form, such as giving the list the height it needs beside the entry grid rather than below it. I still need to check how the form currently places these controls.

The test opens the form and posts eight identical lines so that the list has 9 rows. It resizes the form to 1360 by 550, shows it, opens the list and processes events. It then checks, besides the row count and the entry grid's room for three rows, three things. The viewport height is at least nine times the row height. Column 6's right edge is within the viewport width. Each named control's bottom edge in form coordinates is within the form's height. It uses rowHeight(1) rather than the header's height, so the rows need a uniform height for the check to hold. A similar width check is going into the request window's order grid at the same screen width.